The test helpers can only build CR LF–terminated text as a complete registry file beginning with the REGEDIT4 header and a blank line. Tests that need CR LF lines without that header, such as fragments or malformed inputs, have to hand-write the line endings. Provide a way to build such text without the header.

In the testing namespace, RegFile currently starts a string with "REGEDIT4\r\n\r\n" and then appends each line from the initializer list, each followed by CR LF. The line-joining loop is tied to the header, so it cannot be used alone. Tests that need files without that header, or with a different one, would have to write out "\r\n" themselves. That is error-prone and easy to get wrong silently.

I will move the loop into its own inline helper that only joins lines with CR LF. RegFile then becomes the header followed by that helper's output. This keeps RegFile's output byte-for-byte the same, so existing callers need no changes. An empty list gives an empty string from the new helper, and RegFile still gives just the header plus the blank line. It is worth a quick check that the new helper's output feeds straight into WriteBytes. A test should confirm that joining two lines gives both lines, each ended by CR LF with no header, and that RegFile's output is unchanged.